When the main window runs at a DPI other than the system's, its title bar and task switcher icons stay at the size the window class loaded them for the system DPI, so they look blurry or wrongly sized. The icons should be drawn at the size the system expects for the window's actual DPI.

Right now NativeWindow only has the icons registered on its window class, and those are loaded at the system DPI. applyDpi rescales the fonts and list item heights and then invalidates the window, but it never touches the icons. On a monitor with a different DPI, or after a DPI change, the system just stretches the class icons. My fix is to have applyDpi reload the program icon at systemMetric(SM_CXSMICON/SM_CYSMICON) and at SM_CXICON/SM_CYICON for dpi_, then hand the result to the window with WM_SETICON. I can't re-register the class, because the class is shared. The window has to own these icons, so I keep them as the smallIcon_ and bigIcon_ members of type IconHandle. I swap the old ones out only after WM_SETICON, because the window keeps drawing the previous icons until that point.

There is one edge case. When the DPI equals the system DPI and no per-window icon has been set yet, I skip the work and leave the class icons in place. If per-window icons already exist, say from an earlier DPI, I reload them at the current DPI. systemMetric needs a fallback for systems that lack GetSystemMetricsForDpi. In that case it scales GetSystemMetrics by dpi relative to systemDpi(). The DPI scaling test should check that the small icon's width equals GetSystemMetricsForDpi(SM_CXSMICON, kForcedDpi). It takes the icon from WM_GETICON and falls back to the class icon. For that, iconWidth has to take an HICON instead of a picture box.